The lifetime-resolved histogram stack written by ImageScan::WriteHistogramStack is always cut off at the last dtime value the file's records can hold, even for ordinary files. A PicoHarp at a normal sync rate therefore gets a stack that stops short of its sync period, even though the lifetime histograms span the whole period. The stack should span the full sync period, with the few images past the delays simply empty. The old cut-off is only needed for a damaged sync rate that would ask for millions of empty images. That case should be flagged as a warning, not an ordinary message.

Today the bin count is the smaller of periodBins, the sync period over the bin width rounded up, and the bin of the last dtime value, (delayBins − 1) × Resolution() / w floored plus one. Whenever the delays reach less than the period, which is the normal case, the stack is trimmed and a MessageNormal note is logged. That makes the stack disagree with the lifetime histograms, which cover the whole period. The cap was meant for damaged rates, where the period is microseconds against a resolution of picoseconds, but the min() applies it every time.

I want to keep the whole period unless it is far out of proportion to what the delays can reach. I name the last-dtime bin reachBins and use it only when periodBins exceeds a fixed multiple of it. I'm putting that multiple in an anonymous-namespace constant of 8. At ordinary rates the tail past the reach is short. The comment's example is a PicoHarp's 4096 values of 4 ps, reaching 16.4 ns of a 25 to 100 ns period, which is well under a factor of 8. A damaged 1 kHz rate is orders of magnitude over. A fixed ratio is simpler than an absolute image cap and scales with the resolution. The existing "bins < periodBins" check still decides when to log, so it now fires only in the damaged case. In that case a mismatch means the file is suspect, so I raise it to MessageWarning and keep the message text.

Edge cases: periodBins exactly 8 × reachBins keeps the full period, because the comparison is strict. When the period is shorter than the reach, periodBins is used as before. The byte-size and directory limits after this point are unchanged and still apply to the larger stacks.

The test should cover both sides with 0.5 ns bins and 4096 dtime values, which give a reach of 2048 ns. A 3000 ns period should yield 6000 images and no warning. A 1e6 ns period should yield 4096 images and log the message at warning level. For each case the test should check the file size and the "images=" line in the description. The message log should be cleared between cases.